The command-line help only offers a program file (.tvk) as the positional argument. Tarvik can now open experiment and template files (.tvx), so the usage line and the option list should say that these can be given too. Otherwise users won't know they can start directly into a saved experiment.

Today the first line of kHelpText reads "Aufruf: tarvik [Programmdatei] [--auswerten DATEI …]", and the test pins that exact line. It also checks fragments such as "  Programmdatei  ", "(.tvk)", "  --auswerten DATEI …\n" and "CSV-Dateien". The analysis window is gaining "Versuch öffnen …", "Versuch speichern …" and "Als Vorlage speichern …". It also hands an opened experiment's window part back to the main window. Because of that, the help needs to say that a .tvx experiment or template can be given at startup, and that --auswerten accepts experiments as well as CSV files.

I am adding a separate "Versuch" entry to the positional slot, written as "[Programmdatei | Versuch]". Folding it into the Programmdatei description would blur the two file kinds. The usage line in the test must change to the new text exactly. The existing fragments still appear: "CSV-Dateien" stays in the reworded --auswerten description, and "  --auswerten DATEI …\n" is untouched. The test should keep asserting those fragments so the rewrap does not silently drop them. A check for "(.tvx)" might be worth adding.